The live-window test fixture reaches into the panel's public widget members, such as SSTab4 and SSTab1, to pick the wireless and transmitter tabs. It also always builds the main window with default services. That means its tests cannot say which test procedures the window should run. The fixture should keep working when the panel stops exposing its controls directly. It should also let each test choose the procedures the window uses, so live tests can run with procedures made for the test.

Right now SetUp constructs MainForm with no arguments and then calls form->Panel()->SSTab4 and SSTab1 directly to set the current tab. The other fixtures and helpers are being moved to look controls up by object name through a shared Panel_Control helper. They use "SSTab4", "SSTab1", "SSTab2", "RunTest", "RunTestCont" and "cmbWindow_%1" as the names. This fixture needs the same treatment, or it will stop compiling once the panel members go away. Looking up the child by name keeps the tests tied to what the user sees rather than to the panel's class layout.

For the procedures, I can't replace them after the form exists, because MainForm takes its services when it is built. So I build a Main_Window_Services first and install a Chosen_Procedures into it. I keep a pointer to that object, then move the services into MainForm together with an empty argument list. Use_Procedures lets a test swap in its own Test_Procedures later. The pointer has to stay valid after the services are moved into the form. That is probably true because Install hands back a reference to something the services own indirectly, but it needs a check. The pointer starts as nullptr until SetUp runs. A test should show that a subclass like Rx_Live_Test still lands on the right tabs, and that the procedures it chooses are the ones the run actually calls.